When a workbook load fails, the critical message box and the error list open with "Error Xls2Mdb(step) Err#n Description:" and only then say what went wrong. The cause should come first, with the step and error number on a following line, so users see the actual problem straight away.

Today Load::fail builds one string: "Error Xls2Mdb(" plus the step text, then ") Err#" with the number, then " Description: " and failure.description. That same string goes to ui::ui().msgBox and to list_->addLine. The description is the part a user can act on. For example, it names the cell and sheet, or says the file is not a workbook. Yet it is pushed to the end after technical noise. I'll reorder so the description leads, followed by "\r\nError Xls2Mdb(step) Err#n". The "Description:" label is dropped because position already marks the cause. Both the box and the list keep sharing the one string, so they stay consistent. A separate box and log format would only add a way for the two to drift apart.

One edge case is an empty description: the message then begins with the line break. Another is the batch error file. Because the message now holds a line break, it will probably read back as two lines, so the batch test expects three lines with "Error Xls2Mdb(" on the second. Tests should check that the prompt starts with the cause and ends with the step and number. They should also check that the file name sits in the first line, and that the "2 more cells" tail now comes before the break rather than at the end.